Filling where a small circle touches a big one from inside, with both crossed by another outline, goes wrong. The touching point gets passed over as if it were no boundary, and ways leaving one point together get ordered wrongly. Fills there must follow the true region.

In ComesFirst, when two path nodes lie the same distance from the junction, the code falls through to the vertical-slope checks. Those checks cannot separate a line from an arc that rests on it and leaves the same point along the same tangent. The region then picks the wrong neighbour. I want a tie-breaker for side 0 when r's point equals (fx, fy). It should use CompareBends on both items and directions, and the way that bends further left, towards the region, keeps closer. CompareBends returns 0 when the ways part or bend alike, and then the old ordering still applies.

Elsewhere, touching points are no longer skipped whenever the closed item holds the fill point. Only an outside toucher, or one whose bend at the point cannot be told from the item's own, is skipped, and TouchTurn learns that the region lies inside. The test should pin down a small circle touching a big one from inside, both crossed by a rectangle's side.